The object editor keeps its own private copies of what record fields mean: the Object Type and Sim Type combo items, and the check-box names of the target, missile and countermeasure capability bits. The sensor and launcher editors do the same for their class combos and attribute bits. These names and values are facts about the record format, not about one dialog, so they drift and cannot be reused elsewhere. The editors should take combo items, stored values and bit labels from one shared description of each field. What the user sees and what gets stored must not change.

Right now the object field table defines two combo tables of its own. kObjectTypes maps names to stored values, and it skips 5 because no item uses it. kSimTypes lists names whose stored value is their position, so every nValue is 0. The Object Type binding is marked ComboValue and the Sim Type binding ComboIndex, each pointing at its table. A constexpr Bit helper builds each capability check box from a label string, a FieldAt, a bit number and a group. Every call repeats At(kLayout, "target_caps") or a similar lookup and gives the bit's name by hand.

The problem is that the meaning of a field lives in the editor. Whether object_type stores a value or a position, and what bit 7 of target_caps is called, are properties of the layout field. The sensor editor has the same pattern with kClasses shared by two combos, and the launcher editor with its attribute bits. The header that defines FieldBinding is taking on that knowledge. It will include FieldMeanings.h, switch items from ComboItem to NamedValue, and gain two consteval helpers. Combo looks up MeaningOf the bound field, throws std::logic_error if there is no meaning or it has no items, and picks ComboIndex when the meaning's kind is EMeaning::Positions and ComboValue otherwise. CheckBit labels the box with BitName of the field and bit.

So in this file I drop both combo tables and wrap the two bindings in Combo with only id, label and location. Bit becomes consteval and takes the field name as a string, calling CheckBit with At(kLayout, pszField). I could have kept a constexpr Bit that still accepts a label and only pulls items from the meanings. That would leave two sources for bit names, and they would drift again. Making the helpers consteval means a binding to a field with no listed items fails at compile time, since the throw ends constant evaluation. A runtime combo with nothing in it is not possible.

The edge cases are about keeping behaviour identical. The object-type meaning must not be positional and must keep the gap at 5, with "Stat (Land)" at 6 through "Downed Pilot" at 12. Otherwise saved records change meaning. Sim Type's meaning must be positional, in the order sub, ship, torp, cm, float, rock, mine, depth, plane, helo, missile, bio, bullet. The bit names in the meanings file must match the old labels, including the gaps: target_caps bits 5 and 6, and missile_caps bit 4, have no check box. I still need to look at what BitName does for a bit with no name, so that a wrong bit number becomes a build error and not an empty label.

Other places follow from the type rename. CFieldForm::CreateControl iterates binding.items, so it reads NamedValue::pszName where it used to read pszText. The sensor editor's two class combos and its attribute bits, and the launcher's attribute bits, go through the same helpers. Their odd labels such as "Sensor Blindig" and "BIT 7" now come from the meanings file, and probably need to be carried over verbatim unless fixing them is intended. Any other editor still using ComboItem will also need a look.

A test should pin down the resulting tables rather than the helpers. For the object editor, binding 1105 should be ComboValue with items whose values skip 5. Binding 1086 should be ComboIndex with thirteen items in the old order. Each capability binding should keep its old label and bit number. A static_assert over kFields would catch drift at build time. A form-level test that selects "Stat (Land)" and reads back 6 would cover the combo path in CFieldForm.